The fake Office objects let a test script a failure or a substitute value only per "Object.Member" or "*.Member", whatever the arguments. A substitute value also plays on every access, with no once, n times or after n. So a test cannot say that CommandBars("Nirgends") gives Nothing while other bars stay real. The test store carries a special switch for this one case. Scripting should be able to name the arguments as the journal writes them, so that only those accesses match. Substitute values should repeat the way failures do. Both should survive a saved and resumed scenario.

Today `Scripted(member, line)` journals the line and then picks one key for both maps. It uses `name_ + suffix` if either `failures_` or `returns_` holds it, and otherwise falls back to `"*" + suffix`. A failure counts its accesses with `remaining`, `after` and `played`, which sit directly on `HostFailure`. `returns_` maps a key straight to a `Value`, which plays on every access. Nothing in a key can name arguments, though the journal already writes them: "Document.PrintOut(Background:=False)", "CommandBars(\"Menu Bar\")".

The shared key choice is also a quiet bug. A failure on "Doc.X" hides a value scripted on "*.X", because the object key wins for both maps once either map holds it. I want each map resolved on its own. The resolution should take the most specific key present, in this order: the object with arguments, the object, any object with arguments, any object. A small templated `MostSpecific` over either map does that. Only the accesses that resolve to a key count toward its repetition, which keeps "after 2" meaning two matching accesses.

For repetition I pull the counting out of `HostFailure` into a `Repeat` struct with a `Plays()` method. `HostFailure` and a new `HostReturn` both carry one. A separate flag on the store for unknown bar names is the narrower fix, but it is exactly what this generalises away. The CommandBars test can then script "CommandBars(\"Nirgends\")" to return an empty `ObjectRef` instead of setting `unknown_name_gives_nothing`. `Plays()` works like this: while `after` is above zero it decrements and declines. A `remaining` of 0 declines. A positive `remaining` counts down, and -1 plays every time. `played` counts the accesses it played for.

The edge cases are in how arguments are passed. `Scripted` gets an optional arguments string. No arguments means a plain property access, which only keys without arguments match. A call without any arguments passes an empty string, so "Object.Method()" matches it and "Object.Method" matches too. Writes must never take a substitute value, so a `gives_value` flag turns that off while failures still play. `Connect` passes the interface name as the argument with `gives_value` false, since an Advise yields nothing. The default member keeps its empty suffix, so "CommandBars(...)" is the object name plus its arguments.

Other code has to follow. The carry save and load must write and read the repeat fields of returns as well as failures, and the failure fields move under `.repeat`. Test initialisers that wrote `1, 2` flat now need `{1, 2}`. The scenario step that builds a `HostFailure` from "once", "times N" and "after N" has to fill a `Repeat`. It should probably sit where a returns step can share that parsing, and that step needs a look. Every other caller of `Scripted` must pass its arguments in the journal's exact form, or argument keys silently never match.

Tests should pin down the priority order, with one key scripted at each level. They should check that a key with arguments leaves other arguments alone, and that "M()" matches a bare call but not a property read. Returns should honour once and after, and a write should still journal but never take a value. A failure on the object key should no longer hide a wildcard return. Saved returns should resume with their counts intact.